The chunk allocation in RecyclingPool computes its byte count inline from the block size and blocks-per-chunk. The chunk size should be a single named figure next to the other size constants, so it reads clearly and stays consistent. The sized operator delete in RecycledStorage should also be tidied to match the surrounding compact style. Behaviour must not change.

When the current carve region runs out, Take refills it by calling ::operator new with kBlockSize * kBlocksPerChunk and resets Left to kBlocksPerChunk. The product is the chunk's size, but it exists only as an expression at the call site. I want it declared as a static constexpr next to kUsed, kBlockSize and kBlocksPerChunk, defined from those two. Then the allocation names what it asks for, and anyone who changes the block layout sees every derived size in one place. I don't add a runtime helper or recompute the value elsewhere, because a constant declared beside its inputs stays in step with them automatically. The value is the same product as before, so the allocation size does not change.

RecycledStorage's operator delete spreads a two-branch if/else over four lines. I'm folding each branch onto its condition's line. Its logic stays the same: a block whose size equals sizeof(Recycled) goes back to the pool through Give, and any other size goes to ::operator delete. No test should change. Existing allocate/free round trips should still pass.